The sample-pair writer names its ground-truth file just "disparity.bmp". That name does not show it is the true disparity rather than a computed one, so it is easy to confuse with a matcher's output. Rename the ground-truth file to true_disparity.bmp. Update the usage text and tests to match.

WriteSamplePair writes three BMPs into the output directory: im2.bmp and im6.bmp for the two views, and disparity.bmp holding the ground-truth d of each left-view pixel as grey with value d times 4. "disparity.bmp" is exactly the name a stereo matcher would give its own estimate. Someone comparing outputs could mix up truth and result, or overwrite one with the other. I'm renaming only the ground-truth file to true_disparity.bmp. I'm leaving im2/im6 alone because they follow the familiar stereo-dataset view naming.

The rename touches three places. The first is the files table in WriteSamplePair. The second is the kUsage text in make_sample_pair, where the longer name means re-padding the im2/im6 description columns so they stay aligned. The third is the test, which should check that true_disparity.bmp exists with size 54 + 1352 × 375. It should also load that file and confirm each grey channel equals disparity × 4. Any scripts or docs that still point at disparity.bmp probably need a look too.